The focus engine has no way to tell whether the user is actually at the machine. It cannot see a locked screen or a long stretch without input, so focus time keeps counting while the user is away. The engine needs to learn when the user is away, and every place that builds a Platform, the benchmarks included, has to keep compiling.

Platform is built by aggregate initialisation from a fixed list of references: workspace, preferences store, clock, sound, browser, ambient, shield and chooser. I am adding a ninth member, a Presence, placed after chooser. It answers isLocked and isIdleFor with a threshold. Because Platform is brace-initialised, every construction site has to pass the new reference, or it probably stops compiling with a missing-reference-member error. In the benchmark file, BM_HeartbeatTick and BM_SaveStateTenYears each build a Platform by hand from a FakeDesktop plus their own store, and BM_HeartbeatTick also uses its own SystemClock. So they cannot simply call desktop.platform().

The smallest fix is to pass desktop.presence as the last argument in both places. That field is a FakePresence that defaults to unlocked, with 0 ms of idle time, so a heartbeat never counts as the user being away and the measured work stays comparable. I am also rewrapping the initialiser lists to fit the formatter. The production Adapters now hold a Presence too. Other test files that build Platform by hand still need a look. The tests should confirm that a locked screen, or idle time at or above the threshold, stops accruing, and that idle time the desktop cannot report is never treated as away.